The answer line under the search controls is a fixed-size label. When the text is long, the marked occurrences run past its right edge and cannot be reached. The answer should be scrollable to its end. It should also show within a frame, even for texts of a few thousand letters.

Today showAnswer puts the HTML from composeAnswer straight into label_ans. That label sits at a fixed geometry of 721 by 31 in the window, so anything wider is simply clipped. Rich-text parsing is another cost. Every letter gets its own font element up to elementPerLetterUpTo, which is 4096, and at some microseconds per element a text near that size noticeably delays the answer. I plan to wrap label_ans in a horizontally scrolling area that takes over its place and geometry. MainWindow then sets text through that wrapper wherever it used to clear or fill the label. I will also lower the per-letter threshold to 1000, so longer answers use one element per colour run. I am keeping the label and its name rather than swapping in a text edit, because existing tests find it by name and read its rich text.

The layout test should now expect "answerArea" at the old label rectangle. The long-text test should cover both markup modes, with 300 and 2000 letters on either side of the new threshold. After stepping to the end, the test checks two things. The label's width equals its sizeHint width, so it is not squeezed. The horizontal scroll bar maximum equals the label width minus the viewport width, so the last letter can be scrolled into view. The comments in composeAnswer's header and beside the constant need to state the new threshold.